Statement failures inside a transaction behave differently per engine. SQLite keeps the transaction usable and will commit it, while PostgreSQL rejects everything that follows. Code that only ever ran on SQLite then breaks on PostgreSQL. Both engines should follow PostgreSQL's rule, and the interface should document it.

Today the comment on `Database::InTransaction` promises only that a true from `body` commits and a false rolls back. On SQLite, a body that hits a failed statement, ignores it and returns true commits whatever ran. On PostgreSQL the same body sees every later statement fail and the commit is lost. I am putting one transaction runner over both engines' connections. It answers 25P02 after a failure until a `ROLLBACK TO SAVEPOINT`, and it rolls back even when `body` returns true. The header comment has to say this, and it has to say that the returned bool means "committed". I'm also adding "do not nest calls", since a nested call probably opens a separate transaction, likely on another pooled connection, rather than joining the outer one. That is worth checking.

The new code builds a `DbError` from only `sqlstate` and `message` using designated initializers. Giving `detail` and `constraint` default member initializers probably keeps missing-field-initializer warnings quiet. Tests should pin down several things: the 25P02 after a failure, recovery through a savepoint rollback, a false result with nothing committed when `body` returns true after a failure, and identical behaviour on both engines.